Every drawing routine in the rasteriser (straight, diagonal and general lines, float lines, circles, glyphs, blits) has its own switch that maps the blend-mode number to a combiner. Each switch uses bare literals such as 0xFF and 5. Adding a blend mode, or changing how one is chosen, means editing each copy by hand, and the copies can silently drift apart. I want the line-drawing code to pick its combiner the same way the rest of the rasteriser does, using the named mode constants. Every mode and alpha must give exactly the pixels it gives today.

Today drawStraight, drawDiagonal and RAST_Line each mask the mode with 0xFF and reject anything above 5. Each then switches over 0 to 5, naming the six combiners one by one: CopyNoClamp, Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Copy mode carries extra cases. A negative weight draws nothing. Without antialiasing, a weight of 128 uses the half-mix path. A weight of 256 becomes a plain store in the straight and diagonal helpers and uses the Clobber combiner in RAST_Line. The same table appears in the float-line, circle, glyph and blit code, so the mapping from mode number to combiner lives in seven places.

I plan to move each of the three dispatches onto the shared rast::ForCombiner. It takes the masked mode, a flag saying whether the full-weight clobber form applies, and a generic lambda whose parameter type names the combiner. The copy-mode shortcuts that aren't plain combiner choices stay ahead of the call. These are the negative-weight return, the half-mix at 128, storeRun and SHalf::RAST_DiagLine. For the straight and diagonal helpers the clobber flag is false, because storeRun already handles 256. In RAST_Line it is `!antialias && w == 256`, which matches the old Clobber case. That flag is passed whatever the mode is, so I need to confirm that ForCombiner only honours it for copy mode. Otherwise Add at full weight would turn into a store. I'd rather keep one dispatcher that every caller shares than add a local table or macro in this file, because a local copy would just be another place to drift.

The bare literals become RAST_BLIT_MODE_MASK, RAST_BLIT_MODE_COPY and RAST_BLIT_MODE_HSVADJUST. I still need to check that the mask equals the old 0xFF for these callers and that HSVADJUST is 5. Otherwise which modes draw will change. _RAST_ClipLine64 is now called as rast::ClipLine64, so that rename has to exist where the clipper is defined.

One edge case needs care. drawStraight and drawDiagonal used to return early for modes above 5. After the change they only return for a zero weight and rely on ForCombiner doing nothing for an unknown mode. That is probably what it does, but I have to confirm it. RAST_Line keeps its explicit check of m against RAST_BLIT_MODE_HSVADJUST, so it doesn't depend on that. Negative weights in the non-copy modes still reach the combiner, as before. In copy mode they still return early in all three functions.

The other files change alongside this one. The float-line, circle and glyph routines move to the same dispatcher. The blit picker now chooses its row functions through overloads on the combiner type, and CopyRows and the other row forms live under rast. None of that has to be edited here, but all of it has to build against the same header that exports ForCombiner and the mode constants.

Tests should pin down that nothing changes in the output. For each mode from 0 to 5, draw horizontal, vertical, 45-degree and general lines, with and without antialiasing. Use weights of 128, 256, an intermediate value and a negative one, and compare pixels against the current output. Copy mode at a negative weight must leave the bitmap untouched. A mode number above HSVAdjust must draw nothing in every one of the three entry points. A non-antialiased full-weight line in Add mode must still add rather than overwrite.